When a volume that once held FAT32 has been reformatted, for example to exFAT or NTFS, the free-space search finds old MFT records and exFAT entry sets but ignores the folders the old FAT left behind. The files in those folders never appear among the results. The wanted outcome is that the search picks up old FAT folders on volumes that are not FAT now and lists their files with names and data positions. Hostile or broken folder data, such as parent loops, repeated clusters or data past the volume's end, must stay bounded.

Today OldStructureSearch takes only the volume's bytes. Its ClaimUnit fast path skips any unit that holds no 'F' at a 512-byte boundary when there is no record carry and no exFAT cluster size. It keeps old NTFS records and exFAT sets. Nothing collects FAT directory clusters. On a FAT volume that is correct, because the FAT engine claims its own lost folders and a second search would only count them twice. On any other volume, though, those folders are simply lost.

I plan to give the constructor a second argument, fatFolders. When it is set, it creates an OldFatFolders collector, held in a unique_ptr. RunSignatureScan will pass !fatEngine, so it needs a new parameter, and its callers must tell it whether the engine is the FAT one. The fast-path test also has to fail whenever m_fat exists. FAT directory clusters begin with "." entries, not 'F', so the 'F' scan would skip them. The cost of that is paid only on non-FAT volumes.

An accessor, FatFolders, exposes the collector. Folders whose parent cannot be found need made-up names, so I keep a counter, m_placeholders, to hand out dir1, dir2 and so on. I am also moving AllocationNow out into its own header, probably so the FAT side can share it.

Tests should pin down three cases. Two folders naming each other as parent must not loop. The same cluster offered twice must not produce duplicate files. A file whose data starts past the volume's end must get no first byte and an unknown state. The result tree should build, with every file placed under the found-files node. A single folder alone gives no geometry, so nothing should be guessed from it. An fat32-to-exfat image case belongs in the formatted-volume suite.